The PipeWire audio server backend cannot say which other applications are playing audio, and it cannot be told which of them the capture chain should cover. The engine now forwards scope changes and application listings to the server, and it relays an "applications changed" event. The PipeWire backend should therefore keep a list of the applications that own playback streams other than ours. It should mark each one as playing or not, and keep an application listed after its last stream ends. It should also accept a scope and apply it to the chain that is open.

Today PipeWireServer tracks the session, the watch, the events and the one open chain in open_, but it has no idea which applications own playback streams. The AudioServer interface now expects setScope and applications, because TapEngine simply forwards both to server_. TapEngine also relays applicationsChanged and defaultOutputChanged to its own listeners. So the PipeWire side has to produce that data and raise the event. The header comment already covers chain ownership and the state file. It needs a paragraph on how applications are counted.

I plan to keep apps_ as the list that is reported, plus appStreams_, which maps a stream node id to an application key. When a stream goes away we only have its id, and that id is all dropStream receives. The key comes from ChainScope's own keying, so the scope and the listing match on the same thing. noteStream takes a pwl::Node, so a forward declaration is enough in the header. Both functions run on the loop thread. applications() is const and probably reads under mutex_, and scope() returns a copy of scope_ for the same reason. An entry stays in apps_ after its last stream ends, marked not playing, so a user's selection does not vanish while a track is paused. Our own tap streams must not count.

setScope must reach the open chain under the loop lock, because the chain's links live on the loop. When followDefault is false, a change of default device is not applied here; the owner's rebuild handles it. Tests should check that a foreign stream adds or updates its application and that a stream of ours is ignored. They should also check that removing the last stream keeps the entry as not playing, and that two streams of one application count once.